When a design template is applied to a presentation, its slide master's header and footer settings are dropped. These are which of the date, footer and slide-number placeholders are on, the footer's text, and the date when it is fixed text. A slide that then turns its footer on shows nothing, where PowerPoint would show the template's footer text, such as "Acme Confidential". The imported design should carry these master settings, and the presentation's master should take them up, so that slides added later start from them.

The template importer already reads the master for the blank layout, the theme and the background, then copies the media parts into the result. Nothing reads the master's <p:hf> element or its footer and date placeholders, so ImportedTemplate has no footer data to hand on. applyTemplate only swaps the design in, and the deck's master HeaderFooterSet keeps whatever it had. I'll add a Footers struct to ImportedTemplate. I'll read it in a new step after readBackground, and copy it into presentation.master.headersFooters once the design is set.

In OOXML, each attribute of <p:hf> defaults to true, so an attribute that is missing counts as on. If the master has no <p:hf> at all, everything stays false, matching the struct defaults. For the text, I walk the master's spTree. For each shape I take the ph type and collect the run and field text of its paragraphs, joining paragraphs with a space. The date counts as fixed text only when its body holds no fld. If it is a field, dateText stays empty, and the applying side sets useFormat so the date stays current. Text comes in as UTF-8, so it needs utf8ToUtf16 when copied across. If a master has more than one footer shape, the last one wins. That is probably fine.

The test fixture needs a way to put a footer placeholder and an hf element into the generated master. The test should cover both a master without hf and one with hdr="0" dt="0". It checks the visibility flags and the footer text on the master. It also checks that a new slide that turns its footer and slide number on saves "Acme Confidential".